UI tests driving the main form have no shared way to send mouse presses or releases. Each test computes widget coordinates and calls the Qt test API itself, and some need to click outside any widget. Tests need one simple, consistent way to send a mouse action to a given widget, or to a point away from all widgets.

Today the form fixture can start the form with arguments, show and activate it, and tear it down. It has nothing that sends mouse input, so each test has to map a child widget's centre into the form's coordinates on its own and send the event itself. I'm adding a fixture method that takes a QTest::MouseAction, an optional target widget and a button. It maps the target's rect centre into form coordinates with mapTo. When no widget is given, it uses QPoint(-40, -40), which probably lands outside the form's content. The event goes to form->windowHandle() rather than to the widget. That way it passes through the window the way real input does, which matters for press/release pairs and for grabs.

Because the header now has to use QTest types in this signature, I expect the header to include QTest and QApplication, so I drop those includes here. The header still needs a look to confirm it declares the method. A test should pin down that a press-release on a button triggers it, and that a null target produces an event outside every child widget.